Several of the game's test sources carry lines far longer than the rest of the codebase tolerates: long QCOMPARE and QVERIFY calls, range-for loops over lists of clips or asset paths, and single-line comments that run off the edge. They are hard to read in side-by-side review and keep being reflowed by anyone's editor or formatter, which adds noise to unrelated changes. The test code should fit the project's usual column limit with consistent wrapping and operator placement. Nothing the tests check, and no test name, data row or message, may change.

The game-screen test file builds long expressions inline. The `kCaughtTail` string constant, the `AviWriter::writeSplit` call in `writeClip`, the three-way colour tolerance in `near`, and the loops over `examinerClip`, `deskClip` and `copybookClip` each sit on one long line. So do the `QCOMPARE(scoreLines(), (QStringList{...}))` checks that build the expected score text from `kName`, `kSeparator` and `kCaughtTail`, and the menu-geometry checks on `clockMenuDividers`. Several explanatory comments also run on as single long lines. Nothing here is wrong in behaviour. The problem is only width, and it is not limited to this file: the pointer-table, soak and screen-lifecycle tests have the same long lines.

I want one consistent wrapping style everywhere rather than hand-tuned breaks, so I am following what the project's formatter would produce. Call arguments break after the comma and align under the opening parenthesis. A long boolean chain such as the one in `near` breaks before `&&`, with the continuation indented. Comparisons like `bottom() < top()` break before the `<` or `>`. A range-for whose list would overflow either breaks after the colon and puts the braced list on its own indented line, or wraps inside the braced list. When even the first argument of `QVERIFY2` does not fit after the macro name, as with the `QRegularExpression` match for "JPEG error", the whole argument list drops onto the next line. I am rewrapping comments at word boundaries, with the text unchanged.

I am deliberately not restructuring the tests to make lines shorter. For example, I could pull the expected `QStringList` into a local variable or hoist the clip list into a helper, and the loop over three clips appears twice in one test. Those changes would alter the tests' shape, and they belong in a separate change if they are wanted at all. Keeping the edit purely whitespace lets a reviewer confirm it by ignoring whitespace and seeing nothing left.

The risky spots are the string literals and the comments. The Russian texts, including the misspelling "пытальсь" in `kCaughtTail`, must stay byte-for-byte identical, because the tests compare them against what the score screen prints. A long literal can only move to a new line whole and must never be split. `QStringLiteral` concatenation would technically allow a split, but it would also change how the string is built. Parentheses around braced initialisers inside `QCOMPARE` must stay, because otherwise the macro sees the commas as extra arguments. The `QTest::newRow` names in data functions must not change, because they identify rows in test output. Comment rewrapping must not swallow numbers such as "351 (drawn at 281)" or "97 + 4".

The other test files need the same treatment, so the whole suite ends up consistent. That covers the label-colour loop and the `pointerTable_data` rows in the pointer test, the timer and clip tables and the asset list in the soak test, including the `PEMY_SOAK_EXAMS` ternary, and the window-title checks, comment and watchdog lambda in the screen test. I should also run the formatter over the remaining sources, probably, so that a later format pass does not churn these files again.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still builds and passes with identical results. Beyond that, the source should compare equal when whitespace is ignored, and a formatter check over these files should report nothing left to change.